Posting a movement document to accounting from the workstation does nothing useful today: the workstation answers that the subsystem is not installed, though the accounting subsystem is present. Posting should open accounting's posting window so documents can actually be posted.

Workstation holds its documentServices_ as a plain movements::DocumentServices. Per the header comment, that base answers each call by saying the subsystem is not installed yet. So a movement document that asks to post gets refused, even though accounting is built into this application. The comment already sets the pattern: each subsystem that brings a window overrides its call in a subclass of DocumentServices made here. I follow that pattern rather than wiring accounting into the movements code. In the header I declare a WorkstationServices subclass that holds a Workstation reference and overrides post. In this file I implement post by forwarding to accounting::openPostingWindow, passing the workstation's context(), the request and the parent.

The member becomes WorkstationServices documentServices_{*this}. That reference is taken while Workstation is still being built, so post must only use it later, not during construction. context_ is declared after documentServices_, but post reads context() only when called, so this ordering is fine. The call should pass through openPostingWindow's return value unchanged. Other DocumentServices calls keep the base behaviour. A test should check that posting from a document opens accounting's window with the workstation's context and returns its result.